Valves with equal flanges can only be meshed one way today. Users want a setting that draws them as bow ties. The choice must reach both the fine and the coarse mesh copies when meshes are built or rebuilt, so the two levels of detail agree.

In MeshPass, each element has a fine and a coarse copy. The loop sets mesh detail inline. A bend's fine copy gets model.bendSegmentCount and model.sideCount, and its coarse copy gets 15 segments and 4 sides. Any other element gets model.sideCount on the fine copy and 4 on the coarse one. A valve style would be a third setting that depends on element type. Adding it here would grow the branching, and it could drift from any other place that rebuilds meshes after SetMeshSettings changes. So I am moving the rules into a model method, ApplyMeshDetail. It takes the element and a fine/coarse flag. For kValve elements it sets the bow style first, so the valve's geometry knows its style before the detail is set. Then it applies the same counts as before, so the numbers are unchanged.

SetMeshSettings now also takes the valve-bow flag, and every caller has to pass it. Other code that sets mesh detail probably needs a look so it can use the helper too. A test should pin two things. Bend and non-bend counts stay the same for both copies. A valve gets the bow style on both its fine and coarse copies whenever valvesAsBow is set.